Joystick axis numbers reach the input-device layer as plain ints, so every device implementation, including the test fake, has to range-check them itself. A bad axis number from hand-edited bindings is caught only where each implementation remembers to check. The device interface should accept only real SFML axes. Unknown axis numbers, negative or too large, should read as centred (0), decided once, before any device is asked.

Right now `getJoystickAxisPosition` on `InputDevices` takes an `int`, and only a comment says it is an `sf::Joystick::Axis` value. The SFML-backed implementation returns 0 when the joystick is not below `sf::Joystick::Count` or the axis is outside `[0, sf::Joystick::AxisCount)`, and otherwise casts and asks SFML. The fake in this test file repeats the same bounds test before indexing `axes`. Validation is scattered. Each implementation trusts itself to guard against numbers that come straight from `GamepadAxis` bindings.

I am changing the parameter to `sf::Joystick::Axis` in the interface, the SFML implementation and the fake. The SFML implementation keeps only its joystick-index check. The controller side then has to turn a binding's axis number into a real axis, or treat it as centred. That code still needs a look to be sure it checks both ends of the range before converting. The fake drops its own guard and uses `axes.at`, so an unchecked axis that reaches it throws instead of quietly reading 0. The test binds action 8 to axis 9 and action 9 to axis -2, and fills every axis with -100 so that a wrong read would show up. It expects action 8's value to be 0 and `isMagnetizeBlueActive` to be false. That second check probably covers the action bound to -2, but the mapping is unclear and I should confirm it.